The desktop UI keeps several separate process-wide singletons: the lists' code page, the project options, the UI choosers and the drag state. Each hides its own static state. The code page even caches its decoder in function-local statics and stores its chosen name inside the text codec. The replace-string dialog quietly reaches for the global code page. This makes the dialog's dependency invisible and test resets ad hoc.

The wanted outcome is one owner for this desktop-wide state. Code that needs a code page, such as the edit dialog, should be handed one explicitly. Behaviour must stay the same: the core still adopts the lists' code page from the settings the first time it needs one.

Today the code page tests call `CCodePage::Get()` everywhere: to decode and encode bytes, to `Select` a page, and in `cleanup` to return to windows-1252. `CReplaceStringDlg::StoredText(field, typed)` and the `CReplaceStringDlg(field, text)` constructor take no code page, so they must read the global one. Inside `CCodePage`, `Select` writes the name into `CTextCodec::SetCodePage` and `Name()` reads it back from there. `Decode` keeps a static decoder and a static decoder name. An anonymous-namespace `kCoreAsks` registers `Corv::SetCodePageSource` with a lambda that calls `CCodePage::Get()`, so the core can construct the page lazily.

The cause is that each piece of UI state is its own singleton with its own reset story. Project options are reset by assignment, choosers by `CUiChoosers::Reset()`, and the code page by selecting windows-1252 again. I am gathering them under one `CDesktop` object in a `CorvDesktop` namespace. It exposes `CodePage()`, `Options()`, `Choosers()` and `Drag()`. `CCodePage` loses `Get()` and becomes an ordinary object. It owns `m_name`, `m_decoder` and `m_decoderName` as members. When no name is chosen, `Name()` falls back to `CTextCodec::SystemCodePage()`. `CTextCodec::Decode` and `Encode` are then handed the name explicitly rather than reading a global. Choosers are reset by assigning a fresh `CUiChoosers()`.

I could keep `CCodePage::Get()` as a thin forwarder to the desktop instance. I won't, because that leaves two spellings for the same thing and keeps the hidden dependency in the dialog alive. Instead, `CReplaceStringDlg` and its static `StoredText` take the code page by reference. The dialog's behaviour then depends visibly on the page it was given, and the test states which page it means.

The delicate edge case is the lazy first ask. `theCoreUsesTheListsCodePage` writes `Option/CodePage` = Shift_JIS into settings before anything has constructed the code page. It then expects `Corv::CurrentCodePage()` to report ShiftJis. With `kCoreAsks` gone, the registration with `SetCodePageSource` has to move to wherever the desktop object lives. I still need to check that constructing `CDesktop` is itself what builds the code page from settings. The test paths in `initTestCase` must be set before anything touches `CDesktop::Get()`; otherwise the page would be built from the wrong settings. A related point: `Select` no longer touches the codec's global, so nothing else should still be reading `CTextCodec::CodePage()`. That needs a look.

Other callers change with this. The project window tests switch to `CDesktop::Get().Options()`, `Choosers()` and `Drag()`. They start drags through `list.BeginDrag(pressed)` and judge a drop by `drop.isAccepted()`, because the drag state no longer tracks that. `CParameterListCtrl` reads grid options from the desktop and listens to the drag state's `TargetLeft` to clear its feedback. Its `Bind` now also takes a project id. In this test file I add the `ui/desktop.h` include and `using namespace CorvDesktop`, and route every `Get()` through `CDesktop::Get().CodePage()`.

The tests should pin down three things. The core and the lists must agree byte for byte on every single high byte in windows-1252, and on every displayable Shift_JIS lead/trail pair. `StoredText` must give the expected stored text and reasons when passed the selected page explicitly. The dialog's note must follow the typing when it is constructed with the page. The lazy first-ask test matters most, since it is the one the move of the source registration could silently break.